When the font sample report is saved as a PDF, the document has no outline. Finding one font in a long sample means scrolling page after page. Each printed font sample should appear as an outline entry titled with the font's name. Empty cells should add no entry.

In qrFontRptNeedData the band is filled one or two fonts at a time. qrlText1 gets the sample for the first font from m_printList, and qrlText2 gets the second font when one is left. When nothing is left, the right column is blanked and disabled so it does not repeat the previous band's font. Labels now carry a bookmark title, and the saved PDF gets an outline entry for each place a labelled label is printed, with none when the title is empty. So the font report only needs to set the bookmark next to each setText, using the font name as the title.

The bookmark goes on the sample text labels, not on qrlFontName1/2. The name labels are filled only when s.FontName is set, and the outline should not depend on that option. The blank right-column branch has to clear qrlText2's bookmark as well as its text. Otherwise the previous band's right-column font would be bookmarked a second time. That label is also disabled there, and I should check whether disabled labels skip bookmark recording anyway. A test should save a report with an odd number of fonts. It should check that the outline has exactly one entry per font, in order, each pointing to that font's sample.